Every non-people list pane (reports, events, receivables, items, tasks and probably others) copies out the same trailing block of hidden people-only tools: PopupSeparator2, CreateAccount, PopupSeparator3, ComposeMail, GoToWeb, PopupSeparator4 and WriteLetter, all marked not shown and Off. This block is boilerplate that has to be kept identical across many files. Adding or renaming a people tool means editing every list config by hand, and missing one makes the panes disagree. Each list should state only its own visible tools and still get the standard hidden people entries.

Right now reportsList builds c.tools as one literal of seventeen ToolRule entries. The first ten are the pane's real tools: New, Edit, Copy, Delete, Print, Refresh, Grouping, Filtering, AutoPreview and Customize. Each has its own rule, and here Print is NotNone, Refresh is On and the rest are Off. The last seven are the people-only entries, all with the visible flag false, R::Off and false. The events, receivables, items and tasks configs repeat those same seven entries word for word. Only the first ten differ from list to list.

I'll add a shared helper, WithoutPeopleTools. It takes a list's own tool entries and returns them with the hidden people block added, so each config passes only its ten meaningful entries. I prefer this to a shared constant that callers concatenate themselves. One call keeps the order fixed, with the people entries always after the pane's own, and it makes each call site read as a statement of intent. Order probably matters if the popup menu is built from this list in sequence, so the helper must add the seven entries in exactly their current order.

The helper belongs in a header shared by all these list configs. Every non-people list should switch to it together. A test should build reportsList and one other config and check that c.tools matches the old seventeen-entry sequence exactly: names, visibility, rules, and the last flag in each entry.